The scrolling text view lays its text out twice whenever the dialog surface or message box overlay places it, because the text size and the scroll bar width are applied one after the other. Both should take effect together, with a single re-layout.

Right now CScrollingText has SetPixelSize and SetScrollBarWidth as separate setters. Each one compares against its stored value, ignores values below 1, and calls Invalidate on any real change. The two callers, CQtDialogSurface::PlaceControl and CMessageBoxOverlay::Place, always call them back to back, so one placement can invalidate twice. I would rather merge them into one setter that takes both values and invalidates at most once than keep the two and add some way to defer invalidation. The callers already have both values at the same moment, and a deferral flag would be easy to forget.

There is an edge case. One setter cannot simply return when a single argument is bad while the other argument is valid. So I clamp each value to at least 1 instead, and bail out only when both match the stored values. This is a small behaviour change, because zero or negative input now becomes 1 instead of being ignored.

Both callers and the header comment need updating. A test should check three things: identical values cause no invalidation, changing either value causes exactly one, and a non-positive input clamps to 1.